The test data server can return slow, wrong, truncated, error and redirect replies, but it cannot send an endless or oversized body. So the tests cannot check how the client copes with a download that never stops or that sends more than it announces. Raw routes should be able to answer with a large, hostile stream that a test can configure while the server runs.

Today a raw route returns a RawResponse with a body, content type, headers and a delay. The server copies these into an Answer and hands the whole body to httplib in one piece through set_content. Every reply is therefore fully buffered and carries an honest length, so a body limit or a cut-off on the client side has nothing to trip on. I want a byte count on RawResponse: zero keeps today's behaviour, and any other value streams the body repeated, or 64 KiB of "Z" when the body is empty, until that many bytes have gone out. Without a length the reply goes out chunked. With an optional announced length set, httplib's content provider sends that header, so a test can claim a small size and then send more.

I use a content provider rather than a huge prebuilt string because that keeps memory flat. It also lets the server stop when the sink write fails, which happens when the client hangs up. The loop checks m_stopping so that shutdown is not blocked. The header only forward-declares httplib::Response for the private Stream member. Tests should pin down that a chunked stream is cut off by the client's limit, that a body longer than its announced length is handled, and that the server still stops promptly while a stream is running.